The live panel page is expensive and awkward to serve. Every open page keeps asking the server for a fresh PNG of the whole panel, and the simulation repaints the entire panel on each update even when no page is open or nothing on the panel has moved. State, events, fault reports and data-log rows each need their own requests. What is wanted is for each page to get everything it shows over one live connection, with frame work only when something changed and only for the gauges that changed. The server should also bound what clients may send and how many may connect, and the page should show the flight's name and mark the scenario's own presses in the events list.

Today WebView owns an httplib::Server, sets up its routes in Routes(), and checks Host and Origin itself with HostAllowed and OriginAllowed. The simulation thread paints in AfterUpdate(bool paint) and publishes a Frame made of a sequence number and a PNG under pub_mu_. HTTP threads wait on frame_cv_ for a frame newer than the one they ask for with after=. State and panel layout are published as JSON strings, recent events are held as a deque of JSON objects, and paint times are kept so that FramesPerSecond can report a rate. Each paint renders the whole panel, and every client fetches the whole image.

That design is the cause of the cost. Paint work goes on whether or not anyone is watching, and a full-panel PNG is encoded and sent even when one needle moved or nothing did. Each waiting page also holds an HTTP request open, and state, events and faults have to be fetched separately. I want one server thread that holds every connection and pushes to each open page over a single WebSocket: frames, state, events, fault reports and new flight-data-log rows. The simulation stays the only thread that touches the host and its gauges. It hands what it publishes to the server through a Shared block and takes actions from a bounded queue. I am not keeping the long-poll route, because it would leave the per-frame, per-client cost in place. Moving to the separate server in http_server.h lets connection handling, request limits and the Host and Origin checks live in one place. IsLoopbackAddress and AllowedHosts therefore leave this header, and I need to look at where their callers and tests end up.

Painting becomes a Painter owned by the simulation thread. It holds the renderer, the last look of each gauge, and the variables the page shows. After each step, PaintChanges compares what every gauge would draw with what it drew last and repaints only the gauges that differ. It also takes a whole-panel flag for the first paint and for restarts. The server sends the changed tiles to every page in one PNG. The frame-rate fields and FramesPerSecond go away, since a rate means little once frames are sent only on change.

Several smaller pieces have to move with this. The queue becomes a vector that the simulation swaps with its own, so neither side allocates on each pass. Post still returns false when the queue is full or the view is stopping. The body-size limit moves into ServerLimits with the other client limits. ServeOptions gains a flight name and an optional Scenario pointer, which must outlive the view. The simulation uses the scenario to mark its presses in the events list, tracking them with next_press_, press_gauges_ and a per-command gauge table where -1 means the command is not a press. HoverAt and RunAction become simulation-side handlers that return an HttpResponse.

Fault reports need a bound too. A gauge that faults on every update would otherwise grow the host's fault list without limit. PanelHost now keeps only the last kKeptFaults alongside a running count, and PublishFaults should read them through FaultsSince. Reports that have already dropped out are simply missing, so the total must come from the counter rather than from the size of the list.

For tests, I want the hover checks to reject negative and off-panel points as well as non-integers. I also want to open /api/stream as a browser would, expect a 101, and then parse server frames, with their opcode and payload, to confirm that frames and state arrive. The test fixture should be able to pass in ServerLimits so the limits can be exercised.